Several report benchmarks each carry their own copy of the same timed loop around the direct-to-xlsx path: set up the tables, load the data, write a workbook, check the close, then tear down. Only the loader and the writer differ. I want that loop written once and shared, so the benchmarks cannot drift apart and adding a new one stays short.

Today BM_Report1Direct repeats the same body as BM_Report12Direct, BM_UsageDirect and BM_ParticipationDirect. Each iteration calls tables::dctInit, runs a report-specific loader, opens "Direct.xlsx" with workbook_new, hands the rows to a report-specific writer, calls SkipWithError if workbook_close does not return LXW_NO_ERROR, and finally calls tables::dctKill. The only variation is the loader call and the writer call. I'll move the loop into a shared helper, bench::runDirect in bench/direct_run.h. It takes the state, a loader lambda and a writer lambda that accepts (lxw_workbook*, const auto& rows).

A generic lambda lets one template handle every loader's return type. I prefer this over a macro or a base class. The helper must keep the existing order: dctInit before the load, dctKill after the close. It must also keep the same file name and the same skip message, so the timings stay comparable. The early "data not written" guard stays in each benchmark, outside the helper. A check worth doing is that every benchmark still produces a workbook and reports no error.